While a folder with very many files is being read, each entry record is larger than it needs to be. It carries two name pointers next to the names that sit right behind it in the folder's store, full-width lengths, and a creation time that nothing seems to use. Memory use should shrink for large folders, and listings, ordering and tree walks should behave exactly as they do now.

Right now EntryRecord holds pointers to its UTF-16 name and its ANSI name. MakeEntry allocates the record, the terminated UTF-16 name and the terminated ANSI name in one block from the folder's store, so the UTF-16 pointer only points just past the record and the ANSI pointer just past the terminated UTF-16 name. The three lengths are unsigned, and there is a FILETIME created that, as far as I can tell, is only copied in from Found. I will derive the names from the record's own address through accessors, Name() at this + 1 and AnsiName() past the terminator of the wide name. I will drop created from both EntryRecord and Found. The lengths become unsigned short, and the fields are ordered so the record packs tightly. This works because the enumeration buffer is 64 KB: a name is at most 32,767 units, and its ANSI form is at most two bytes per unit, so it fits in 16 bits. MakeEntry must set nameLength before it calls AnsiName().

Every use of ->name or ->ansiName has to move to the accessors. That covers the text writer, TreeWalk and the tests. A record can no longer be built on its own. The OrderEntries test must place each record in a store with its names behind it, including an empty UTF-16 name, and it should still show that the ordering matches the exchange sort on random lists.